When a FLAC input has been cut short, the render should fail and say why. The error should give the decoder's own reason, such as "lost sync", in the same tidied form the writing side already uses. It should name the file and the sample where reading failed, and it must not write any output or invent the missing audio.

Right now, when a read from `InputFile::read` fails, the error is set straight from `sf_strerror`. That raw text can start with prefixes like "Error : " or "System error : " and end with a trailing full stop. The output side already cleans this up with a helper, `libraryError`, but that helper sits in an anonymous namespace in the output file, so the input side can't reuse it. I plan to move it out under a shared name, `soundFileError`. `OutputFile::create`, `write`, `verify` and the input read path will all call it, so every libsndfile failure reads the same way. Copying it into the input file would only give us two helpers that could drift apart.

The test builds a real two-second stereo FLAC and keeps the first half of its bytes. The header still states the full length, but the decoder loses sync partway through. The test should check four things: exit status 1, the "cut.flac': reading failed at sample " wording, the "lost sync" reason in the message, and that no output file exists. It does not pin an exact sample number, because where the decoder fails is probably not stable.